The record window and the CSV export each keep their own copy of the column headings and of the local date-and-time format. They should share a single definition, so that the on-screen table and the exported file cannot drift apart when someone changes one of them. The same applies to reading a saved game journal from a path.

Right now the GameLog csv function builds its header row inline from five literal strings. It formats each row's wallMs through QDateTime local time as "yyyy-MM-dd HH:mm:ss". frmRecord holds its own Columns list and repeats the same date formatting in addEvent. It also has a private readGame helper that opens a file and hands the bytes to SavedGames::read. Because of these duplicates, renaming a column or changing the timestamp format in one place would quietly make the table disagree with the export.

I'll put the column list and the "when" text in GameLog as plain functions declared in its header: columns() and whenText(). Both csv and frmRecord will call them. I prefer these to a shared QStringList constant because the header then carries no global with static initialization.

readGame belongs beside SavedGames::read as readFile. It keeps the same behaviour: nothing is returned for an empty path or a file that won't open. While I'm in frmRecord, stampNow can use JournalFormat::stampOf.

A test should pin down that the CSV header still equals the window's headings. It should also check that whenText gives the exact local format for a known epoch value.